Ellipses and circles are tessellated to a 1/32-pixel error, which gives more vertices than rendering needs and slows drawing of many or large shapes. They should be built to a looser 1/16-pixel tolerance, still with the same lower and upper vertex bounds.

PasosElipse picks the vertex count for an ellipse from the mean radius ra. The angular step is twice the arc cosine of ra over ra plus the allowed error, and the count is a full turn divided by that step. If the result is not below 65536 it returns 65536, and otherwise it rounds and never goes under 4. With the error fixed at 1/32 pixel, medium and large radii produce a lot of vertices, and that cost is paid on every ellipse. Doubling the tolerance to 1/16 cuts the count by about a factor of the square root of two for large radii, and the difference is still under antialiasing resolution.

I only change the constant and the comment that states the tolerance. The 65536 cap and the minimum of 4 stay as they are. The negated comparison still catches NaN and infinite counts, though a tolerance of 1/16 rarely reaches them. Tiny radii still clamp to 4. A test should check that a known radius now gives the smaller count, that the result stays at least 4 for a radius near zero, and that huge radii still return 65536. Any rendering reference images that depend on the vertex count will probably need a look.